The crossing test and the labelled band counting are slow on large volumes. They count every connected piece of the band through to the last line, even though they only need to know whether there is exactly one piece. The count should stop as soon as the answer is settled, so these checks return earlier on big inputs.

Today `is_cross` builds the band bytes and calls `count_pieces(bytes, shape, gil)`, then returns `pieces != 1`. `labelled_band_pieces` does the same on both of its paths: directly when there is no `box`, and after copying `inside` back into `bytes` otherwise. In every case `count_pieces` scans the whole volume and returns the exact number of pieces. These callers only ever distinguish one piece from more than one, so once a second piece is certain, the rest of the scan is wasted. I am giving `count_pieces` an `enough` argument, at least 1, so it can return as soon as that many pieces are certain. All three call sites pass 2. A separate boolean "is single piece" helper would duplicate the run-tracking logic, so a cap on the existing counter is the simpler route.

There is one edge to keep in mind. With `enough` at 2, a result of 2 means "two or more", and zero pieces must still come back as 0. `is_cross` handles both through `!= 1`. The callers of `labelled_band_pieces` still need a look, to confirm none of them relies on an exact count above 2. Any other callers of `count_pieces` also need updating to the new signature. Tests should cover 0, 1, 2 and several pieces with `enough` = 2, and check that a large `enough` still gives exact counts.